Printing a message box as text on standard error, the "caption: text" line answered with the default button, only happens inside ShowMessageBox when no sink or graphical shower is installed. A graphical shower that cannot bring up a real box has no way to fall back to that output. The printout should be callable on its own and documented as the no-display path. The check that decides between "already UTF-8" and "Windows-1252 game text" should live with the code-page helpers, where SDL-side code can reuse it too.

ShowMessageBox takes the installed sink, or else the graphical one, under the mutex and calls it. When neither exists it builds the stderr line right there. It removes the carriage return from each "\r\n", converts caption and text through a file-local ToTerminal, writes and flushes, and returns DefaultAnswer(request.buttons). ToTerminal relies on a private IsUtf8 loop over NextUtf8 and otherwise calls Windows1252ToUtf8 with U+FFFD. Because all of this is anonymous, the graphical path (SdlMessageBox, which the entry point registers) has to duplicate it or go without it.

I will move the stderr branch into a public PrintMessageBox declared in the header, and ShowMessageBox becomes a single dispatch. The conversion moves out as GameTextToUtf8 beside Windows1252ToUtf8, so the SDL code can pass game text to SDL the same way. With that, IsUtf8, ToTerminal and the cstdint include can go from this file. Behaviour should stay byte-identical: an empty string still passes through unchanged, and malformed UTF-8 is still read as the code page. The header comment on SetGraphicalMessageBox also needs fixing, because it says the SDL backend registers the shower. A test should call PrintMessageBox directly and check the stderr line, the "\r\n" folding, and the default answer for each button set.